When an XM file is cut short, the check command can only say how many bytes of sample data are missing, and it says nothing at all when the cut falls inside an instrument header. I want the loader to note where the file actually ends: in which instrument's header, or in which sample's data. The check command and the player's load warning should then name that spot. A short but complete header on an instrument with no samples must not count as a cut. This tells users which part of a damaged song is lost.

Today `read_sample_header` adds every byte a sample's length claims beyond the file to `input.missing_sample_bytes`, and that total ends up as the only report of a truncated file. An instrument header that runs past the end is read as zeros without a trace. A sample cut partway through is folded into one number with every other cut. So the report cannot say where the damage is, and it misses the case where the cut comes before any sample data. I am replacing the counter with a record of the first place the file falls short. I mark what is being read with `xm_reading` and check each declared end against the file size with `xm_needs_up_to`. That record probably ends up as `module->cut`, which the checker turns into text with `file_cut_text` and which `SongLoad` probably also passes on as a warning.

In `xm_read_instrument` I mark the instrument before reading its size. If the block already starts at or past the end of the input, I count it in `instruments_past_end`, so a file that stops between instruments can say how many are lost. I also check the header's declared end before reading its fields. To do that, `header_end` has to be known first in both replay modes. So I work out the tracker's taken size up front: 0 or anything above 263 becomes 263. The "below 4 refuses" rule and the header end still apply only under `Replay::tracker`.

The non-tracker path reads all fields up to 241 no matter what the size says. Many writers store a short header, typically up to the sample count, for an empty instrument. At the end of a file such an instrument would look like a cut if those reads now mark one. So I read through the sample count first, at byte 29, and read the remaining fields only when the count is non-zero. An instrument with samples needs those fields anyway, and one without them never uses them.

Sample data needs care with ordering. If the file ends inside the 40-byte sample headers, the instrument is where it ends, not some sample whose data start was computed from zero-filled lengths. So `read_sample_header` now also returns `data_end`, the position plus the declared length. This is taken before the missing-byte budget clips the length, so the check sees what the file claims. I collect these ends in an array and check them against the file only after every header of the instrument is read. A cut inside the headers is then caught first, while the instrument is still marked. Each data read is marked with the instrument and sample index too. The budget that caps allocation for a lying length stays; only the counter increment goes away.

Other parts must follow. The module loses `missing_sample_bytes` in favour of the cut record. The checker prints "file " plus the cut text instead of the byte count. The player writes the load warning to stderr. The input struct probably needs the new fields, and where `xm_needs_up_to` keeps only the first cut still needs a look.

Tests should pin down several cases. A file cut inside an instrument header reports that instrument. A file cut inside a sample's data reports that instrument and sample. A file cut inside the sample headers reports the instrument, not a sample. A trailing empty instrument with a 29-byte header reports no cut in the non-tracker mode. Instruments that start past the end are counted. In tracker mode, a size below 4 is still refused and a size above 263 still skips the rest.